The dev cluster treats Pods and PersistentVolumeClaims as generic objects, and a real API server does not. A deleted claim goes away at once, even while a scheduled pod still mounts it. Claims get no defaults and no required-field checks, and Pods get no kind-specific handling. Metadata validation on update is the same for every kind, but real servers repeat different checks per kind. I want claims protected from deletion while a scheduled pod uses them, claims defaulted and validated as the server does, and per-kind update metadata checks. Tests against the dev cluster should then see the same errors and lifecycle as a real cluster.

Today `Served` tells a kind's special needs through flags such as `is_namespace`, `is_secret` and `is_configmap`. Pods and PersistentVolumeClaims have no flag, so `Prepare` cannot handle them separately. The background collector's pass does owner-reference GC and namespace cleanup, but nothing holds a claim back while a pod uses it. I want `is_pod` and `is_pvc` flags so the per-kind hooks can route on them. I also want a `kPvcProtection` finalizer name in this shared header, because both the write path, which adds it on create, and the collector, which removes it, need it.

For protection I am copying the real controller rather than refusing the delete. The claim gets the finalizer on create and is marked for deletion like any finalized object. The collector drops the finalizer once no scheduled pod uses the claim. A claim used by an ephemeral volume still counts until its pod has shut down, meaning it is deleting with zero grace left. That gives `ReleaseClaims`, which reports whether it dropped anything so the GC loop knows if it made progress. It also gives `ClaimsWaiting(ns)`, so a pod write can check whether a namespace has a protected, deleted claim and only then call `NotifyGc`. That avoids waking the collector on every pod change. Only pods with a `nodeName` count, because unscheduled pods are never started on a deleting claim.

The update metadata checks are per kind. I am adding `meta_update_passes` on `Served`, defaulting to update and then create, since most core kinds repeat both. Services, Leases, the events.k8s.io view, CRDs, Deployments and custom resources get update only, and core Events get none. A list of passes fits better than a boolean because the order and repetition decide which causes appear, and how often. `Prepare` also takes `name_causes` so name findings on create lead the cause list, as on a real server. The shared metadata logic goes into its own unit, and the comment at the top of the header has to list it, the pod unit, and claim protection in GC.

Tests should check several things. A claim deleted while a scheduled pod mounts it stays, with a deletion timestamp, and goes once the pod is removed or unscheduled. An unscheduled pod does not hold a claim. A claim without access modes or a storage request gets both required causes. `volumeMode` defaults to Filesystem, and a bad quantity gives the "cannot be handled as" error. Update errors for a Service versus a ConfigMap show the differing sets of duplicated causes.